Three shell test files each carry their own identical copy of a helper that deletes data-folder files matching a pattern, such as "DVI_*.dat". The copies should become one shared helper, so the tests stay in step and new tests can reuse it.

Today each of three test translation units defines DeleteDataFiles in its anonymous namespace. Each copy builds the folder from the program folder plus "data" through its local Data() accessor, lists files matching the pattern with ListFiles, returns quietly if listing fails, and deletes each match with DeleteFileA. The bodies are identical, so any fix has to be made three times. The shared frame kit in namespace shelltest already holds helpers these tests use, like SetLoggedIn, so the helper belongs there too. I'll also widen that header's opening comment to cover the data store's files.

The kit has no Data() wrapper, so the moved copy calls CHMDataManager::GetInstance() directly. That needs the data-manager header, plus HMCommon, which probably declares ListFiles. Each test file drops its copy and adds a using-declaration, so existing call sites stay unchanged. Files whose local Data() now has fewer callers should still compile, but it needs a look. The existing tests are enough to pin this down: their cleanup should behave exactly as before, including when the folder is missing or nothing matches.